Every test that brings up a simulated array has to pass a hand-picked number as the first argument to setUpArray (and to setUpSerialArray), and no two tests may pick the same one. Parameterised suites get around this with offsets like 100 plus the parameter index, or with an extra field in each case table. This bookkeeping is fragile: a new test can reuse a number by accident, and the numbers mean nothing to the reader. I want tests to set up an array by giving only what they are testing, such as controller type, device type and configuration text, with no per-test number.

Today each test calls setUpArray with an integer first, then the type (3 in most split tests, 4 for the QV700 session and diagnostic tests, 1 for the MODE SELECT(6) test), then optionally a device type and a configuration string. The split tests use 1 to 5. The parameterised split-bound suite carries an explicit `net` field in each BoundCase (10 to 13). Other suites compute the number: 100 plus the parameter for result codes, 70 plus the parameter for select phases, the parameter plus 1 for the CDB catalogue. Single tests use fixed values like 60, 61, 80, 81, 90–94, 140, 150–152 and 160–162. The session fixture's setUpQV700 helper even threads the number through its own signature.

The number seems to exist only to keep the simulated arrays of different tests apart, probably as part of an address or port. The whole test tree therefore shares one hidden numbering scheme. Nothing enforces it except the author's care, and the ranges already have to be spread out by hand so the parameterised suites do not overlap the fixed ones. The number is not part of what any test checks, so it is noise at every call site.

I will drop the argument entirely rather than give it a default. A default would leave the old form callable, and a test that passes a colliding value would still be possible. Removing it means the fixture has to give each setup its own distinct value, probably from a counter or something similar. I still need to look at the fixture to see exactly how the number is used today before I choose the replacement. Deriving the value from the test name was another choice, but a value owned by the fixture is simpler and does not depend on naming.

Every caller has to change at once, because the signature changes for setUpArray and setUpSerialArray. In this file that means the five split tests, the bound test, and the kBounds table, where the `net` field goes from BoundCase and each initialiser loses its second value. Elsewhere it covers the result-code, CDB-catalogue, select-phase, diagnostic, format, request-sense, target-status and session tests. setUpQV700 loses its number parameter and keeps only withSession. The other arguments stay exactly as they are: type, device type, configuration text, and the (3, 0, "...") form used by the split tests. Those are what the tests are actually about.

Edge cases I need to watch: parameterised suites used the number to tell their instances apart, so the fixture's own value must differ across instances of the same test as well as across tests. Serial setup must get the same treatment as LAN setup. Where a single test sets up more than one array, each setup should get a fresh value. Nothing in the assertions depends on the old numbers. For example, the connection test expects "LAN" and the split tests count pieces and bytes, so removing them should not change any expectation.

For verification, every existing test should still pass unchanged apart from the call sites. That includes the bound cases (Over16MiB, Huge, SmallerThanFirstReply, FirstReplyTooShort), which still expect refusal without pieces. A useful extra check is that two tests run back to back in one process each reach their own simulator and do not share state. That would show the fixture really does keep setups distinct without help from the caller.